Every repository reload leaves the previous boards in memory for the life of the process, because boards are kept until the library unloads. A session that changes the board folders or reloads often keeps growing. Boards read from the repository should be freed once nothing still uses them. Any board, component, bus, pin, parameter, preset or other model object that a Tcl value or an open diagram still holds must stay valid. To decide this, the code must be able to tell which board any model object belongs to, whatever its kind.

Today a board owns everything below it, and boards made with new are kept until unload. Nothing ever needs to ask a parameter, jumper or preset which board it belongs to. Some objects can already reach their board through an owner: pins and model ports hold a component, component modes hold a component, and bus nets hold a bus. The leaf objects (HBOParameter, HBOJumper, HBOPortMap, HBOBusIfPreference, HBOIpPreset) carry no link upward at all.

The repository is moving to listings that own their boards and are freed at a reload once no Tcl value refers to them. Given a typed pointer out of a native object or a collection element, it has to find the board, and from the board the listing. So every model type needs a getBoard(). For the types with owners I derive it through the owner and return null when there is no owner. For the leaf types I store a const board pointer, because giving each of them an owner pointer of the right type would mean different owner types per use. A preference, for example, sits under both a bus interface and a component mode. A plain board pointer is uniform and cheap.

The stored pointer has to be set wherever a leaf enters a board. That covers each add path: board jumpers and parameters, bus-interface parameters, preferences and port maps, component parameters, component-mode preferred IPs, and preset parameters. Preset tables need the board passed in, so their add and copyFrom take it. A preset's setter also passes the board on to its parameters.

The subtle case is copying. copyPlain and the preset copy constructor carry the source object's board pointer along. A board derived from a base (the copy constructor with a new name) would then hold objects claiming the base's board, which may sit in another listing and be freed under them. So after each copy I stamp the copied vectors with the new board: in the board, component, bus interface and component mode copy constructors, and through the board argument of the preset table.

In the bus interface and mode copy constructors, the board comes through the new owner component. That works only if the component's board_ is set before its interfaces_ and modes_ are built. The member initialiser order puts board_ ahead of them, but I should keep that in mind.

Boards handed to a listing must stop being kept forever. Otherwise freeing the listing either does nothing or deletes something the keeper still tracks. So a board gets told its owning listing, and at that point it leaves the keeper. I guard that against the keeper already being gone during static teardown. Diagram and instance boards keep the old behaviour. The header's ownership comment should describe this.

Tests should check three things. Repeated reloads leave one listing in memory when nothing is held. A Tcl native object holding a board, or a bus reached from a later reload, keeps that listing alive until its reference is dropped. getBoard on objects of a derived board points at the derived board, not the base.